The launcher configuration cannot set the Windows version information of the built executable. Today it carries only the stub's own. Users want a [version-info] table in which they can set the usual version strings, such as product name and file version, and have them written into the executable's RT_VERSION resource. Unknown keys, values that are not strings, and texts the resource cannot hold must be reported with their line. Reading a launcher back should print the table again, so that a configuration survives a round trip.

The configuration parser walks each table node by path. It sends [messages] to localizedSet, the pictures to picture, and "raw" to raw. The Names struct collects every known setting path, so a key it does not list ends up in unknown(). Nothing handles "version-info", so such a table is refused as unknown. I want a versionInfo handler that matches on path == "version-info" and takes a table. I also want Names to register "version-info." plus each entry of versionStrings(), so the known keys are all listed in one place.

Inside the table I check each key with versionStringBySetting. A key it doesn't know goes to unknown() under "version-info", so the error reads the same as elsewhere. For a known key I get the value through the existing string() helper, which already reports non-strings. Then I run versionTextFault on the text, and a fault becomes an error at that node's line. After the loop I build the resource once with versionResource, because some limits only show up across the whole table. That error goes to the table's line under the "version-info" path. The result goes into out_.images.versionInfo. I keep it even when it is empty, because an empty table still replaces the stub's version resource.

LauncherImages gains the optional field, and the stub writer replaces RT_VERSION 1. The printer places version-info after executable and warns about half surrogate pairs. Tests should cover: an unknown key and a non-string value, each with its line; a bad text; an over-long whole table reported at the table's line; and a write-then-read round trip.